When a guest path is translated to a host path, a race causes a spurious failure. If the walk finds a symbolic link and, before it reads the link's text, something renames a plain file or directory over that entry, the whole translation fails with EPERM. This happens in practice: chains of links are rebuilt while counts change. The kernel would simply have seen the new file or directory a moment later, and the translation should do the same and take the entry as it now is. Any other failure to read a link should still fail with EPERM.

In walk_path, when a component is a link that has not yet been resolved, the walk calls the read_link op on that component's host path. Any negative result is returned as -EPERM. The case I care about is the one where the entry stopped being a link between the lookup and the read. readlink then reports EINVAL, which means "not a link", and the path resolution gives up on something that is perfectly reachable.

The fix is to treat -EINVAL from read_link as "this is no longer a link" and carry on. The walk keeps the current candidate as the guest path, moving it into guest with move_text, including its terminator, and continues the loop, so the component is taken as whatever now sits there. I could retry the lookup instead, but the kernel's own view is simply the entry as it stands now, and continuing matches that without adding a retry loop. I am deliberately narrow about this. EIO, EACCES and the rest stay -EPERM, because they say nothing about the entry having changed. The existing size check against GUEST_PATH_MAX comes after, unchanged.

For the test, I swap in a read_link op that fails for one chosen host path, root_.path() + "/abs", with a chosen errno, and delegates to real readlink for everything else. I also set process_id to getpid, presumably because the walk needs a process id. The cases to pin down are these. An intermediate link (/abs/c) and a final link (/abs) under EINVAL should both resolve to the real host path. EIO and EACCES on the intermediate should still yield EPERM. Status is rendered through strerrorname_np so that expectations read as errno names, which is why the test needs cstring; cerrno and unistd serve errno, getpid and readlink.